Converting tags today rewrites each MP3 in place: TagLib shifts the audio data inside the original file while it saves. If the save is interrupted, the disk fills, or TagLib drops a frame along the way, the user can be left with a damaged file and no clear message. The tool should build the whole new content first, check it, and only then write it out in one pass. When a file is not written, it should report why, and optionally flush each written file and its folder to disk.

Right now processFile opens a TagLib::MPEG::File straight on the path, with a constructor that differs between TagLib 1 and 2, and hands it to save with the tag mask. TagLib then edits the real file: inserting a larger ID3v2 tag or removing one moves bytes within it, and the last of the save only lands when the file is closed. That is why the StopSignalsHeld guard is built before the file, so it outlives the close. A failure partway through leaves a file that is neither old nor new.

I want TagLib to work on an edit stream over the original instead. It records writes, inserts and removals as pieces of original bytes and written bytes, and moves no data. A staged file owns that stream and the MPEG::File on top of it, so processFile keeps using file() as before. After save succeeds, a commit produces the new file in one pass from the pieces. The commit request carries whether ID3v2 was written and which version, so it can probably check that no frame was lost before writing. If it refuses or the disk fails, Report gets a new notWritten note with the reason and the outcome is Failed. Settings gains syncWrites for fsync of the file and its folder. The signals must stay held until the commit ends, so the optional guard is still declared before the staged file.

Edge cases for the stream: writes past the end fill the gap with zeros, truncate both shrinks and grows the content, and an untouched stream should count as unchanged. The layout tests need a mayBeRefused flag, because some TagLib versions would lose a frame and a refusal is then correct. Tests should check that a refused or failed commit leaves the original bytes intact and reports the reason.